The shared-DLL reference counts are changed by direct Win32 registry calls inside the file actions, so none of the rules can be tested against the in-memory registry the registry actions already use. The rules also have gaps. A count at its largest value wraps to zero when a copy raises it. When a delete lowers or removes a count and that write fails, the failure is ignored. I want the copy and delete paths to make their count decisions apart from the registry, with tests, and to report every failed count write. The count's registry view must not change.

Today IncrementSharedCount opens the SharedDLLs key with RegCreateKeyExW in the 32-bit view (kMachineView). It reads the file's value and refuses to continue if the value is anything but a four-byte REG_DWORD. It then writes count + 1, which wraps to zero when the count is already 0xFFFFFFFF. DeleteRecordFile handles INST_HLD first. For a reference-counted file outside the update section, it opens the key with KEY_ALL_ACCESS and treats any unreadable or non-DWORD value as zero. It then either lowers a count above one or deletes the value. The results of RegSetValueExW and RegDeleteValueW are dropped, so a failed lower is still logged as success and the file is kept.

The cause is that the decision and the registry I/O are one block of code. The registry actions already solved this. They go through a MachineRegistry and a pure decision, DecideRegistryDeletion, and are tested with MemoryRegistry. I'll follow that pattern and not add another hand-written HKEY path here. The file actions get a registry member, counts_, and all count access goes through it, using a RegistryKeyName for HKLM SharedDLLs. I expect the `false` in that key name to select the 32-bit view, which keeps the counts where the 32-bit program keeps them. I need to confirm that against how View() reads the flag. MachineRegistry has no value read, so ReadValue becomes part of the interface. It returns kSysFileNotFound when the key or value is missing, and WinMachineRegistry implements it with a two-pass RegQueryValueExW. MemoryRegistry's ReadValue already exists but returns bool and is const. It has to return the same codes, and the existing tests that check true or false move to checking kSysSuccess or kSysFileNotFound. I also need DwordValue to build the four little-endian bytes for a write.

The decisions become pure functions in the header next to the version rule. SharedCountOf records whether a value is present and whether it is a real DWORD. RaisedSharedCount gives 1 when there is no value, count + 1 otherwise, and leaves the maximum where it is instead of wrapping. It fails for a value of another kind, as the old code did. DecideFileDeletion returns kHeld for INST_HLD. For a delete-section INST_REF with a count above one it returns kCountLowered, and otherwise kRemoved, with removeCount set when a count value exists. Update-section deletions never touch the count. In DeleteRecordFile the order stays the same. The hold case still skips ChainIsFollowed, and every other case checks the chain before reading the count.

The edge cases need care. A failed read other than not-found is now reported through WriteActionError, as the failed open was before. The old code asked for KEY_ALL_ACCESS just to look, while ReadValue opens for query only, so a count that is readable but not writable now fails at the write instead. The write or delete result is now checked, with kSysFileNotFound tolerated on either. NoteSharedCount still runs before any change to the count. A non-DWORD value is treated as "not a number" and is removed together with the file, which matches the old behaviour of counting it as zero.

Because WinMachineRegistry probably keeps keys open through its key cache, EndStep calls counts_.EndStep() at the start of every step end, before the early return for kQueueComServers. That releases whatever it holds at each step boundary. I need to check that the registry type used for counts_ has that method and that it is safe to call on a step that never touched a count.

The tests should cover the following. RaisedSharedCount: absent gives 1, 5 gives 6, 0xFFFFFFFF stays, and a REG_SZ fails. DecideFileDeletion: hold, a count of 2 lowers to 1 and keeps the file, counts of 1 and 0 remove the file and the value, a non-DWORD value is removed, no value gives a plain removal, and an update-section deletion gives a removal without touching the count. I also want a MemoryRegistry round trip of DwordValue through ReadValue and SharedCountOf.